The main form builds every secondary dialog at start-up: the About box, go-to-page, the page and device dialogs, the device preview, the memory options dialog, the info dialogs, and the hidden bookmark and test forms. Most sessions never open these. Start-up should make them only the first time each is used, once, as hidden children of the main form, with the same help topics and behaviour as today.

Today FormCreate and bindDialogs call new on each dialog right away and store raw pointers. bindHelp then sets help contexts on AboutBox, GoToPage, fPrepPage, fPalmFormat and fPalm, which means all of them have to exist when the window starts. I'm turning those members into FormOnFirstUse wrappers that hold a maker lambda. The makers for those five dialogs build them and attach their help topics, so the help setup moves out of bindHelp. The menu connections can no longer use the dialog as the receiver, because it doesn't exist yet, so they connect to the form and call exec through the wrapper. One edge case is fPalm, which used to be there to take the page size when each render gave it. Renders now have to store that size in palmPageSize_, and the maker applies it if it is valid. The render code still needs checking to confirm it writes there.

Some tests rely on these dialogs existing from the start. The texts-fit test walks findChildren<QDialog*>, so it must force each dialog into existence before collecting them, and it needs the dialog headers to do that. The StartUpForms test should check four things for each name: the child is missing before first use, using the wrapper makes it, it is hidden and findable as a child, and a second use returns the same object.